Applying posted form values builds a name-to-controls index of the whole page on every request. Today that index is a hash map keyed by upper-cased names, and each name holds its own vector. A large page therefore costs many small allocations per request. The index should become cheaper to build. Lookups must still return the same controls, in the same order FindByHtmlName finds them.

IndexByHtmlName walks the controls of a visible container and recurses into visible child containers. For each control it upper-cases HtmlName and InputName and pushes the control into an unordered_map entry for each name, adding InputName only when it differs. Every distinct name gets a map node plus a vector, so a big form pays for many allocations. I'll replace the map with a flat vector of (name, control) pairs. I reserve it once, from the top-level control count plus some slack. Then I stable-sort by name and look names up with lower_bound. A plain sort would be wrong: controls that share a name have to keep the walk order, because applyValues and the test compare against FindByHtmlName.

IndexByHtmlName also has to clear the entries, sort and reserve. That means the recursion can't call it, so I'm splitting the walk into a private collectHtmlNames. The hidden-container and invisible-child checks stay exactly as they are.

The index becomes a small class with find(upperName), which returns a vector (empty for a missing name). applyValues and the test helper then drop their end() checks. The test should pin down several controls under one name coming back in walk order, the InputName alias, a miss, and controls under hidden containers being left out.